When the openings file can't be read, the error just says "cannot read the openings" plus the path. It never says whether the file is missing, not a regular file, or too large. The file is also checked and then opened separately. Make it read the same way as the other engine data files, and have the message give the real reason.

Right now read_openings calls std::filesystem::file_size and is_regular_file and compares the size against MAX_OPENINGS_FILE. If any of these checks fails, it sets a single generic problem string. Otherwise it opens the path again with std::ifstream. The check and the read are two separate steps. A refusal collapses to one message whatever the cause, and a failure to open the stream is never checked at all. The repertoire, player-file and endgame-table readers are moving to read_file_bytes from engine/file_reading.h. It returns a FileBytesRead that holds either the bytes or a FileRefusal giving the problem.

I'll call read_file_bytes with FileSize::at_most(MAX_OPENINGS_FILE). On refusal I copy the FileRefusal and replace its path with shown_input(path.string(), 80), so that long or odd paths stay trimmed in the message. Then I build the problem from refusal_line. On success I wrap the bytes in an istringstream, so the line-parsing loop after it keeps working on a stream. The fstream include goes and file_reading.h comes in. A test should check that a missing file, a directory and an oversized file each produce a distinct message, that the trimmed path appears in it, and that a valid file still yields its openings.